The plotting state has no way to hold the printer the user has chosen, together with its settings and set-up dialog. Printer selection therefore can't be remembered across a plot, and a copied snapshot of the state loses it. It should be kept in the state, or be absent when no printer is installed.

PlotState already holds the printer-derived page measurements: PrnPrintableHeight, PaperWidth and PaperHeight. It has nothing that stands for the printer-selection component itself. With the new platform printer header providing PrinterDialog, I want the state to own one. I am keeping it as a pointer because the component is polymorphic, with a pure virtual ShowPrinter and a protected owned device context. It can't be a value member and has to be null when no printer is installed.

A unique_ptr would make PlotState move-only and break copying it into a snapshot. A raw pointer would leave ownership unclear. I am using a shared_ptr, so a snapshot refers to the same dialog and the same chosen printer. That also means a snapshot sees later choices.

I need to include the printer header and memory. The code that creates the component when PrintersInstalled() is true still needs a look. A test should check that a copied state shares the same PrnDlg and that it stays null with no printers.